When adding a sprint to the system calendar or creating a reminder from the sprint menu, a failed save is silent in the app. This happens when the disk is full or the calendar folder cannot be written. The error only goes to the diagnostics output, so the user thinks the event or reminder was added. The app should show an alert over the window where the user chose the action. The alert should give the reason and say that the event or reminder was not added. When the user has refused calendar access, that is the user's own answer and should stay a printed line only.

Today `addToSystemCalendar` and `addReminder` in `SprintActions` wrap the calendar write in `printingFailure`. That helper awaits the task and catches any `std::exception`. It prints "⚠️ Erreur : " followed by the `Error` description, or `what()` for other exceptions, and stops there. The user only sees the failure by reading the log. Refusals and real store failures reach the same catch, and nothing tells them apart.

I'll rename the helper to `reportingFailure` and give it a `QPointer<QWidget>` parent and a title. It keeps printing exactly as before. In addition, when the exception is an `Error` whose domain is the calendar store's, and the parent is still alive, it shows an `AlertDialog` with the description and a single OK button. To make that domain comparable, `CalendarManager` should expose `storeErrorDomain()`, and `storeError` should build its errors from that instead of the literal "CalendarStore". Filtering on domain, rather than alerting on every error, keeps access refusals out of the alert. A `QPointer` matters because the alert comes after a suspension, and the anchor widget could be gone by then. The callers pass `&m_anchor` with "Événement non ajouté" or "Rappel non créé". Both are read before the await, as the existing comment requires. I'm also probably going to check that the store really throws on a partial write, such as a file-size limit or a full disk, rather than leaving a cut file. That work belongs in the calendar manager's write path.

A test should put a plain file where the `calendar` or `reminders` folder belongs, then choose each menu item. It should check that an alert opens with the matching title and that the message contains the blocked path. It should check that the alert's window is the grid's window. It should also check that the "⚠️ Erreur : " line is printed, that no "✅" line is printed, and that clicking OK closes the alert.